The test files still name their fixed clock constants with a leading "k", for example kNow in the reputation resolver tests, kWhen in the reinject and mailer tests, and kClock and kRcptNow in the policy tests. The rest of the code base uses plain PascalCase for names like these. The prefix is out of place and makes the tests read differently from the code they exercise. I want these constants renamed to the project's usual style, with clear names that say what each one is. No test behaviour or expected value should change.

In this file, kNow is a single Time, FromUnix(1'800'000'000, 500). The Fixture's reputation::WithClock lambda returns it. The expiry cases in ScopeAndExpiryFilter are built from it: exactly now, one nanosecond later, one nanosecond earlier, and the same instant shown via InOffset(3600). ExpiredWinnerFallsBackToNextEntry also uses it, setting ExpiresAt to that instant. The only problem is the Hungarian-style "k" prefix. The value is correct.

The simplest option is to drop the prefix and call it Now. I'd rather avoid that, though. Now reads like a call to a clock, and it could sit awkwardly next to a Time::Now or similar in base. FixedNow says what the value is: the moment the injected clock is pinned to. The other test files follow the same idea. The reinject and mailer files can use When because that word is not overloaded. The policy file needs two names and takes ClockNow and RcptNow, which keeps the clock's instant separate from the time passed to EvaluateRcpt. Each constant sits in its own file, either at file scope or in an anonymous namespace, so the renames don't collide across files.

Every use has to be renamed together, or the file won't compile: the lambda's return, the four expiring(...) cases and the ExpiresAt assignment. The literal value stays the same. The boundary cases are built relative to the constant and don't depend on the exact 500-nanosecond part, but I still won't touch the FromUnix arguments. No new test is needed. The existing ones should pass unchanged, and they confirm that expiry at exactly the clock instant is still excluded while one nanosecond later is still kept. Any remaining uses of the old names in these files, such as the rest of the policy fail-safe test, need the same rename.